When a stored message is shown as HTML, from the command line or in the viewer, its inline pictures are written out as files beside the page and linked from it. Small pictures should instead be carried inside the page itself, so that the page stands alone and leaves no stray picture files behind. Larger pictures can still be saved as files.

Today the CLI test for `--show Bob <uidl> --html` expects an `<img src="/...">` that points at a saved file ending in `/__x.png`, and it checks that the file's folder no longer exists afterwards. The page writer puts each picture part on disk and rewrites the reference to point at that file. I want small image parts turned into "data:" addresses instead. These are base64 of the part's bytes, labelled with the content type only when that type is a plain type/subtype, and otherwise with application/octet-stream. Each picture has a per-picture size limit taken from the page options, and all pictures together share a page-wide budget. A part that is referenced twice, once by "cid:" and once in the picture block, gets the same address and is counted only once.

Anything that is not an image, or is too large, keeps going to a file. The writer tests that check saved files need an options value with a limit of 0, so that every picture is still saved as a file. In this test the tiny "PNG" picture should show up in the output exactly as `<img src="data:image/png;base64,UE5H">`. That replaces the old path checks.